Account sets created by an older version of the program open without the data and structure that newer features expect. One example is the rows of the financial statement templates. Such a set should be brought up to date automatically when someone logs in. If that update cannot be done, the user should be told clearly instead of working on an incomplete set.

CheckLogin currently checks the operator name and password. If they match, it stores them on the session and carries on, and it never looks at which schema version the account-set file carries. A set made before the statement templates existed therefore reaches the rest of the program with empty statement tables and without the closed-lines index. Login is the one place every set passes through before use, so I run the upgrade there, after the credentials are accepted and before the operator is recorded on the session. That way a bad password never touches the file.

The upgrade lives in its own unit and does its own checks. It returns early for a current set and leaves read-only or damaged sets alone. It throws DbError when the template is missing or another program holds the set. In CheckLogin I catch that error, show its message in the usual critical dialog and return OpResult::failed, so the login does not complete. Tests should cover four cases: an old set gains the rows and the new version, a set already at the current version is untouched, a read-only old set still logs in, and a missing template fails the login.